The log-opening plan types don't follow the project's naming conventions. Their data members have bare names such as the log path, the opening verdict and the move-aside flag, while neighbouring plan structs used by the start report give every member the member prefix. The numbered-line format strings used by the log tests and the combined-log file-name constants also use a different prefix from the other C-string constants, such as the fallback time field. I want these names to match the rest of the code, with no change in behaviour, so that readers and reviewers don't have to track two styles.

`LogFileOpening_t` holds an opening verdict and an error number. `LogOpeningPlan_t` holds everything `PlanLogOpening` works out ahead of time: the directory verdict, the directory it would create, the log name and path, the fallback pattern and its opening, the previous-log path, the current file length (-1 when there is none), whether the file was written recently, the effective size limit, whether to move the file aside and why that might fail, and the combined-log paths and flags. All of these are plain names. `StartPlans_t` in the report code already uses prefixed members like `m_startLog` and `m_repair`, so one reading of a plan mixes `plans.m_repair` with `plan.sLogPath`. That inconsistency is the whole problem.

I'll rename every member to its prefixed form and keep each type and meaning as it is. `BOpensLog` keeps its logic: the directory error must be zero and either the log's own opening or the fallback opening must succeed. `PlanLogOpening` fills the same fields from the same sources, except that the directory verdict now comes from `PlanDirectoryCreation` rather than `CheckCreateDirectoryRecursive`. The size limit still doubles when the file was written recently, and the move aside still depends on `BExceedsOpeningLimit` with the effective limit. The combined-log file-name constants get the same character-pointer prefix as `k_pchFallbackTimeField`, and the numbered format strings the thread test passes to `Log`, `LogIncremental` and `snprintf` follow that rule too. Their definitions probably sit in a shared test helper, which I still need to check and update.

I considered keeping the public struct fields as they are and adding accessors, or renaming only the fields I touch next. Accessors would add code with no behaviour behind it. A partial rename would leave the mix in place. A straight rename is mechanical, and the compiler will flag every use I miss because none of the old names remain. There are no serialised forms or string lookups of these member names that I know of. I still want to grep for the old names in comments, since comments don't fail to compile. The field comments refer to each other ("of sLogPath, after the move aside", "tried when sLogPath does not open"), and those need the new names. The comment on the directory verdict should also name the function that actually supplies it.

Several places read these fields. The tests in this file do, and so does the report code, whose `OpeningError` and `LogFileDescription` read the error, the file length and the log path. `CVRLog::InitLogAsPlanned` probably reads most of the plan as well, and anything else that builds or reads a plan needs a look. The start report's plan structs are being renamed in the same pass, so I'll check that those uses compile together.

Since nothing should change in behaviour, the tests should keep asserting the same values under the new names. The missing-directory case should still give `"<dir>/t.txt"` and `"<dir>/t.previous.txt"`, a length of -1, not written recently, an effective limit of 100, no move aside, and no parent directory created. The table-driven opening test should still check that the directory error, the own and fallback verdicts, the move-aside error and the fallback pattern `"<dir>/t-<local time>.txt"` match the rows. It should also check that the fallback path matches the timestamp pattern and that the old contents end up in the previous log, or stay at the start of the log when the move fails. The size test should still compare `m_bMoveAside` and `m_nLogFileLength` with each row.

If all of those pass unchanged in substance, the rename hasn't changed behaviour. The multithreaded numbered-line test also keeps its output format, because only the constant names change and not their text.